The settings-page header pulls in the full debugger session list and server list headers just to declare the list pages. Every file that includes it is rebuilt whenever either list header changes, and it drags the debugger and server modules into code that only needs the page classes. The header should get by with forward declarations of the list controls and their record structs. The pages must behave exactly as they do now: the same rows, dialogs, uniqueness checks and removal questions. This is a pure dependency cleanup with no visible change for users.

Today `CListPage<L, D>` and `ListPageRows<L, D>` get the record type of each list from the list itself, through `typename L::Record`. The class template even carries `using Row = typename L::Record;` in its body. Naming a nested type of `L` requires `L` to be a complete class wherever the template is instantiated. `CAppPropertyPage2` and `CAppPropertyPage3` derive from `CListPage<CServerList, CServerDlg>` and `CListPage<CDebugList, CDebugSessionDlg>` right in the header, and the `extern template` declarations name those specializations there too. So the header has to include "workbench/debugger/debuglist.h" and "workbench/server/serverlist.h". Every includer inherits both.

The only thing that forces completeness is that nested-type lookup. The class body otherwise holds `L*` and a reference to the rows table. The table holds function pointers that take `L*`, `D*`, `const Row&` and `Row*`, plus a pointer to a `std::string` member of `Row`. All of these work with incomplete types. A pointer to a member of an incomplete class is fine to declare. If the record type stops being derived from `L` and becomes a third template parameter, `Row`, nothing in the header needs the list or record definitions. I can then forward-declare `CDebugList`, `CServerList`, `DebugINFO` and `ServerINFO` and drop the two includes. I considered keeping `L::Record` and only trimming the includes, but that cannot compile. A traits specialization per list would also work, but it adds a second place to keep in sync for no gain over just spelling the type at each use.

The cost is that every spelling of the specializations grows a third argument. That covers the four `extern template` lines, the four page base classes and, in the implementation file, every out-of-line member definition, the four explicit instantiations and the `ListPageRows` tables such as `kServerRows`. Passwords and environment get `PasswdINFO` and `EnvINFO`. Those types and `PasswdList`/`EnvList` probably still come from "workbench/shell/settings/settingslists.h", which stays included, so they need no forward declaration. The implementation file must now include the server and debug list headers itself, because it calls `new L(this)`, `Records()` and `GetItemInfo`. I need to check that it does, and also look at other files that included this header and quietly relied on it for `CServerList`, `CDebugList` or their record structs.

The new risk is a mismatch. Someone could pair a list with the wrong record type, and nothing ties `Row` to what the list stores anymore. In practice `RunDialog` iterates `list_->Records()` into `const Row*`, and `OnEdit`/`OnRemove` assign `GetItemInfo` results to `Row*` and `const Row*`. A wrong `Row` therefore fails to compile at the explicit instantiation in the implementation file rather than misbehaving. If the lists keep their `Record` alias, a `static_assert` there comparing `Row` with `L::Record` would make that error clearer. That is optional.

The behaviour of the pages does not change. The constructor, `Activate`, `RunDialog`, `OnNew`, `OnEdit`, `OnRemove`, `RowsChanged` and `OnApply` keep their bodies and only gain the extra parameter in their headings. The key used for duplicate checks and for the removal question is read through the same member pointer as before.

For verification, the main thing to pin down is the dependency itself. A translation unit that includes only this header and names the page classes should build without the debugger or server list headers. The existing settings pages should still add, edit and remove entries, refuse duplicate keys and ask before removing, exactly as before.